A page's stream reader handles a graphic object's Clips element by first building a complete XML tree of it, including elements the clip code never uses. Only afterwards does the page budget count the clip areas and hide the object if they are too many. An oversized or padded Clips element is therefore fully held in memory before the budget can act. Stream reading should keep exactly what tree reading keeps and charge the page budget identically. Once the budget is exceeded it should stop building, so both paths hide the same objects with the same warning.

Today `OfdPageItem::ReadStreamChild` reads a Clips element with `ReadXmlNodeFromStream` and passes the result to `ReadClips`. That call builds an `XmlNode` for every descendant, including text objects, unknown elements and anything nested under them. The page budget only runs afterwards, inside `OfdClips::Parse`. As far as I can tell, `CountClipAreas` costs the element there, and the object is hidden when the cost is more than the budget has left. So the budget decides correctly, but only after the whole subtree has been built.

I want the stream path to build a trimmed tree as it reads. It keeps the Clips element with its attributes, Clip children, Area children of those, and Path children of areas. Everything else is skipped. I will keep a running cost the way `CountClipAreas` does: one per area, plus one for each path after an area's first. When the cost passes `PageBudget::ClipAreasLeft()`, I drop the tree and only count the rest. The trimmed tree then goes through the same code `Parse` uses, so TransFlag, the CTMs and the path data are read by one implementation. A fully separate stream model would duplicate that logic and could drift from it. Adding budget checks to the generic `ReadStreamElement` would not work, because that function knows nothing about what an area costs.

To support this I will split the "node from the current start element with its attributes" step out of `ReadStreamElement` into `OfdPageItem::ReadStartElementFromStream`. The new reader and the existing recursive reader then share it. `ReadStreamChild` switches to creating `OfdClips` and calling `ParseStream` on it. `Parse` keeps its budget check and moves the clip-adding step into a helper, `AddClips`, so both entry points can use it. Path elements are still read whole with `ReadXmlNodeFromStream`, because their Boundary, Rule and AbbreviatedData all matter.

Several edge cases matter. Other elements can appear among clips, areas and paths. A Path can have no data, which leaves its commands null. A Clip or Area can be empty, and the Clips element can be empty too. TransFlag may be written as "false" or "0". After reading, the reader must stand on the Clips end element, or the page loop will lose its place; sibling elements that follow must still be reached. On the budget side, reaching the budget exactly keeps the object, and one unit past it hides the object. Areas with no paths still cost one each. The warning must report the Clips element's whole cost, not just the excess, as the tree path does.

The tests need to pin down two things. First, for a set of inputs, the stream read and the tree read should match when I describe each clip's areas with their CTM and each path's Boundary, Rule and written data. I will also compare the resulting `GetClipPath()` values. The helper that feeds the stream reader puts an element after Clips so I can check where the reader stops.

Second, with one page budget open, I first spend 9000 areas, then read a clip sized relative to `PageBudget::MaxPageClipAreas - 9000`. I run this both ways and expect identical hiding and the same "page 7 cut to its limits: 1 clipped objects hidden, their N clip areas past the page's M" warning. The cases are: up to the budget, one area past it, 500 areas of three paths (costing 1500), and areas with no paths.